The name search used by the account menu sits in the admin layer as admin::NameSearch, although matching account names is an accounts concern. Other account code that wants the same case-folding match has to reach up into admin for it. The search should belong to accounts, so that accounts code can use it without depending on the admin menu. Its matching behaviour must stay exactly as it is.

Today the menu test exercises admin::NameSearch through a table of cases and a randomized comparison against holdsAt, the plain definition that compares the text at every place in the name. Those cases cover the rules the search must keep: only the letters A to Z are folded, and a match can begin again partway through a repeated prefix. The table includes long names such as 254 'a' followed by 'b' searched with 127 'A' followed by 'B'. I want the class to move into the accounts layer, in its own header, rather than have accounts code include admin headers or keep a second copy of the matcher, which could drift from the menu's version.

The move changes only the namespace and the location of the class, not its logic, so the test's cases and checks stay as they are. It needs the new accounts/name_search.h include and has to call accounts::NameSearch in both the case loop and the randomized loop. The menu code, and probably any other callers of admin::NameSearch, still need checking and updating to the new name and include. The existing cases and the holdsAt comparison already pin down that behaviour survives the move.